The naming of per-stage word data is muddled. The source word tables are called a "Dictionary", and the battle-stage lists are "pools". That word is also used for the in-game question pool in the record (PoolCount), so the two are easy to confuse. Rename the battle-stage and source-stage word structures and their helpers to clear, parallel names. Behaviour must not change.

This header includes the stage pools header and declares two aliases of its own. WordTables is an array of Dictionary, one per source stage. BattleStagePools is an array of StagePool, one per battle stage. SummarizeProgress takes the pools, and CountLivingPoolWords counts the entries of one StagePool whose life is not 0. Elsewhere, Game holds a Pools member, and the record has its own PoolCount for the question pool. So "pool" means two unrelated things. I want BattleStageWords and SourceStageWords, gathered into AllBattleStages and WordTables, with the battle-stage aliases moving into a battle_stages header. The WordTables alias probably moves into word_tables.h, which this header already includes. That still needs a check.

Here I switch the include, drop both aliases, retype SummarizeProgress and rename CountLivingPoolWords to CountLivingWords. Many other places must follow. The summary source needs the same renames. The battle code's PoolOf becomes BattleStageOf and reads Game::BattleStages. The builder becomes BuildBattleStages. Tests, fixtures and the benchmark need the new names too. Nothing in the logic changes, so the existing tests only need to compile and pass, for example the pool count of 187 for stage 25.